Saving over a file fails when another program or a file server (Samba, NFS) holds a lease on it. The old file is opened without waiting so that a named pipe left in its place cannot hang the save. Because of that, a leased file returns EWOULDBLOCK at once, and the save gives up. A plain open would wait until the holder lets go or the kernel breaks the lease, then succeed. Saves should behave that way for leased files, with read and write leases both, while still never blocking on a named pipe.

Today SaveTarget::openOld makes one openat on the folder descriptor with O_NONBLOCK, along with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It then checks with fstat that the descriptor is still the same device and inode it found earlier. O_NONBLOCK is there so that a FIFO swapped in at that name cannot stall the save. For a file under a lease, though, O_NONBLOCK has a second meaning. The kernel tells the lease holder to let go and fails the open with EWOULDBLOCK instead of sleeping. The code treats that as a plain failure, so the caller gets -1 for a file that a blocking open would have opened a moment later.

Dropping O_NONBLOCK is out, because that brings back the FIFO hang. So I keep the non-blocking open and retry it only when it fails with EWOULDBLOCK. Every other result, a descriptor or any other errno, goes straight back to the caller as before. I put the retry loop in a small helper, openWaitingForLease, next to openFolder. The loop sleeps a short interval between tries using poll with no descriptors, then opens again. It does not spin forever. It gives up after the kernel's own lease-break time, read from /proc/sys/fs/lease-break-time, plus a margin. That way the attempt made just after the kernel breaks the lease still happens. If the file cannot be read or parsed, I use 45 seconds, the kernel's default. The last errno stays set for the caller. The helper sets O_NONBLOCK itself, so openOld stops passing it.

The device and inode check after the open stays exactly as it is. If the file was replaced while we waited, we still return -1. A negative value in the proc file falls back to the default, and a value of zero still gives the margin. Polling once per interval costs a little CPU for what is usually a short wait. That seems better than adding signal-driven lease notification to a save path. The header comment for openOld needs rewording: it waits for nothing except a lease holder.

Tests should take a read lease and a write lease on the target in a holder process that releases when signalled. A save should then succeed after the release and not fail immediately. The existing named-pipe case should still return at once without blocking. The fixtures probably need a lease-holding helper, and maybe an ext4 loop filesystem where tmpfs does not behave like a real disk.